When a device's data block has two records with the same Handle, the warning shown is only "Doppelter Handle: …\nName: …" under a function-name caption. It does not look like the other block-damage warnings, and it does not say what happens to the records. It should open with the usual read-failure heading and carry the usual caption. It should also say that the first record is used and that the second is written back unchanged on save.

Today KeepDuplicateRecord files the duplicate into SystemMaps so it is written back as read. When WarnBlockDamage is set, it first shows a message box with the handle and name, captioned "TDeviceInstanz::FillDataMaps". That caption is an internal function name. The text leaves the user guessing which of the two records counts and whether the other is lost. The other damage reports for a block open with ReadFailureHead(BlockSource) and use Spredit::Text9048 as caption. I reuse both here instead of writing a separate heading, so the message reads like the rest. That means including BlockReadFailure.h and Spredit.h. I also add a fixed sentence, kept in an anonymous-namespace constant, stating that the first record with this handle is used and the second stays unchanged when saving.

The behaviour does not change. The record is still filed, and the box still appears only under WarnBlockDamage. The load-order test has to pin the full text down. That means the heading for the device's block, the handle and name lines, a blank line, then the sentence. The test must also check that the caption equals Text9048.